The large-download benchmark has the loopback server generate a 200 MiB body itself through its body_size option. That path is not how real downloads get served. The benchmark should serve the body from a real file on disk, still sent in 1 MiB writes, so the measurement reflects file-backed transfers.

Right now server() builds a LoopbackServer whose /big route uses body_size set to kSize (200 << 20) with a chunk of 1048576, so the server makes up the payload. I want the bytes to come from a file instead. In a static lambda I write the file once into temp_directory_path(). It is named with getpid() so that parallel benchmark processes do not clash. It is filled with a 1 MiB block of patterned bytes (i * 7) repeated until kSize is reached, which gives non-zero, non-trivial content. Because kSize is an exact multiple of the block size, the file comes out at exactly kSize. The route then points at it through body_file and keeps chunk at 1048576.

This relies on the test server supporting body_file, which probably needs adding or checking elsewhere. The path is spliced straight into JSON, so a temp directory containing quotes or backslashes would break the config. The file is also never deleted. A test should confirm that /big returns exactly kSize bytes matching the file.